The test harness that drives the poker game window assumes the picture always sits at the window's top-left corner. When the game is drawn with an offset, for example centred in a larger window, card and text checks read the wrong pixels and clicks land in the wrong place. The harness needs to handle an offset picture.

Right now PokerGame holds only `scale_`. Every check and every action turns picture coordinates into window coordinates by multiplying by that scale, with the origin fixed at zero. That covers `shows`, `shows_card`, `shows_back` (which read a 32×32 cell at 32 * position + 2, 32) and `press`, which clicks the centre of the scaled pixel. When the game draws its picture away from the corner, all of these are off by the offset. I am adding `left_` and `top_` next to `scale_`, both defaulting to 0, so existing callers keep working. A `place(scale, x, y)` setter sets all three together, because scale and offset describe a single layout and updating them separately would invite a mismatched pair.

The offset has to reach the readers as well. That means `shows_text` and `read_scaled` get extra left/top parameters, and I still need to look at how they apply them. For clicks, the offset is added after scaling and is measured in window pixels. A test should place the picture at a non-zero offset with a scale greater than 1, then check that a card is recognised and that a press hits the intended button.